Drawing a decoded colour JPEG costs a full copy and a pixel-format conversion, because the decoder emits packed 24-bit RGB and the screen wants 32-bit pixels. Colour pictures should come out directly in the screen's 32-bit layout, so drawing them needs no copy or conversion.

Today the decoder forces every non-grayscale picture to JCS_RGB, so the bitmap holds 24-bit R, G, B bytes. ToImage then builds a Format_RGB888 QImage and copies each row into it, and the image is converted again for painting. The palette path (small colour screen or grayscale) still needs RGB for quantizing, so I keep JCS_RGB there. For everything else I ask libjpeg for JCS_EXT_BGRX, which gives blue, green, red and a filler byte. That matches QImage::Format_RGB32 on little-endian machines, so ToImage can take over the vector without copying. That is why it now takes the bitmap by rvalue. I prefer this to converting in ToImage, because ToImage's row-by-row copy is exactly the work I want to drop. CMYK and similar input must still fail at start.

The header comment, the consistency check (8 or 32, no longer 24) and this test file all have to follow. PixelAt reads non-palette pixels as B, G, R now. The full-size test should pin 32 bits per pixel, a size of width × height × 4, an opaque 0xFF filler byte, and colours that still read correctly after the byte-order swap.